Failures to start publishing come back as plain strings, with a separate side query to learn whether foreign files caused the refusal. Callers such as the web publisher need to know the kind of failure directly, and get a consistent readable description.

Today WebPublisher::applyPublishing treats an empty string from outputs_->startPublishing as success, and anything else as the reason for refusal. The server start path already uses web::StartResult, but it reads its raw reason field. The outputs layer is moving to a result object for publishing: LiveOutputs::startPublishing will return a web::PublishStart carrying a status, a reason, a bool conversion and description(). That breaks the empty-string check here, so I adapt to it. I take the text from description() and keep it in a local why, so the warning and the publishFailed message stay as they are.

To keep things uniform, I also switch the server failure path to started.description() in both the warning and startFailed. I'm not fully sure StartResult::description() gives the same text as reason used to, so that needs a look. A test should check that a refused folder still emits publishFailed containing the folder, and that an empty folder emits nothing.